Calling the watchdog's Resume and then Pause right away does not reliably pause it again. The resume and the new pause can land before the watchdog thread has woken. When that happens they count as a single signal, so the thread resumes and never sees the second pause. That Pause is then never acknowledged, and the caller carries on as if the watchdog were still running normally. A pause that follows a resume at once should behave like any other pause: the thread should acknowledge it and hold until the matching resume. A stop should still end the thread while it is paused.

Today Resume signals m_pauseEvent, the same auto-reset event that Pause uses to ask for a pause. In Run, a wake on m_pauseEvent (index 1) sets m_pausedEvent. The thread then waits again on the same pair of events. A stop there returns 0. A second m_pauseEvent signal counts as the resume. Any other result sets m_pausedEvent again. Because both requests share one auto-reset event, a second SetEvent on an event that is already signalled does nothing. If Resume and the next Pause both fire before the paused thread wakes, the thread consumes one signal, treats it as the resume, and goes back to its loop. Nothing is left to tell it that a new pause was asked for. The second Pause then waits on m_pausedEvent and probably times out.

I am giving resume its own auto-reset event, m_resumeEvent. It is created alongside the others, checked in Start like them, and closed in the destructor. Resume signals it, and while paused Run waits on m_stopEvent and m_resumeEvent only. A pause that arrives early then stays pending on m_pauseEvent and is picked up on the next turn of the loop. Stop still ends the paused wait because it is first in that pair. I am dropping the branch that re-set m_pausedEvent on an unexpected wait result. Any non-stop result now just returns to the loop. The header also needs the new m_resumeEvent member.

One edge case remains. A Resume with no pause before it leaves m_resumeEvent signalled, and the next pause would then end at once. The CLXStatusMgr side guards against this with a pause-requested flag, but the watchdog does not. Whether that matters depends on how callers pair Pause and Resume, which still needs a look. A test should call Resume and then Pause back to back and check that the second Pause is acknowledged and the thread stays paused. It should also check that a stop issued while paused ends the thread.